On the finest level, every voxel compartment's neighbour records name their partners explicitly. Across a whole volume that costs a lot of memory. The finest level should find a voxel's neighbours by position instead, so that the per-record partner storage can be dropped and large volumes fit.

Today a CompartmentList only knows its compartments through its lists and its body compartment, and nothing maps a voxel position to its compartment once construction ends. The SliceWindow used while wiring holds only a few z-slices, so the neighbour records themselves have to keep the partner pointers. I plan to give the finest list a position index, a VoxelGrid with a bitmap and rank count per block of 256 voxels. Stores can then mirror their records and find partners by looking up the owner's position plus an offset. The list holds the grid as a small id, with VoxelGrid::NoGrid on coarser levels.

A full pointer table over the volume would be simpler, but it costs eight bytes per voxel, empty ones included. The grid costs 40 bytes per 256 voxels plus eight per compartment. Grids are reference counted because stores that read through one may outlive the list, so the destructor has to release the id only when it is not NoGrid. Create can return NoGrid when memory runs out. Every user of voxelGrid must handle that case, probably by falling back to explicit partners. A test should check that At returns the right compartment and returns null outside the volume and at empty voxels, and that freeing the list and its stores in either order leaks nothing.